The final scene keeps its own copies of things the levels already define. It has its own coin toss, its own scene reset, and hand-written pattern switches that repeat level 1's late rule, level 1's early set and level 2's late set. Whenever a level's odds or reset steps change, the finale has to be edited separately to keep in step, and nothing flags it when it isn't. I want the finale to take its pattern choices and reset steps from the same shared definitions the levels use. The patterns it picks, the draws it consumes and the state after a reset must not change.

Right now the finale file defines a local coinToss and a local restartScene. That restartScene clears the walls, zeroes patternCounter and beatPulse, sets nextPatternDelay to 60, sets sides to 6, zeroes the morph fields and clears shapeChangeQueued. startFinale calls it and then zeroes runTime, hitCounter and gameOverCounter by hand. That is the same sequence resetRun performs. The picker helpers are also copies. tiltedSpinPattern is level 1's late rule word for word: draw(5) before levelLength and draw(6) after, choosing among 101, 102, 107, 108, a coin toss between 110 and 109, and 123. fastSpinPattern is the early set with a sixth case returning 200. The late branch of firstSpinPattern is a draw(3) over 101, 102 and a 110/109 toss.

The cause is that these tables were written inline as switch statements, one per caller, so there was never a single place to share. The levels file is moving to data tables of pattern choices read through choosePattern, with coinToss in the shared pattern-choice header. It also now exports levelOneLatePattern. The resets file now exposes restartScene next to resetRun. With those in place, the finale can call choosePattern with earlyChoices and a count of 6, call levelOneLatePattern for the tilted spin, and use levelTwoLateChoices with a count of 3. startFinale collapses to a single resetRun call.

I could instead keep the finale's switches and add comments tying them to the level rules. That still leaves two copies that can drift, which is the whole complaint. I could also turn the finale's local restartScene into the shared one and leave startFinale's three extra assignments where they are. But resetRun already does exactly restartScene plus those three, so calling it says what is meant.

The edge cases are about draw consumption, because the sequence of draws decides everything that follows. choosePattern has to make one draw of the given count, and a draw more only when the chosen entry is a pair. It must also treat an out-of-range draw the way the old switch default did, landing on the last entry. slowStartPattern's old default was "draw(100) > 50 ? 123 : 103". As the pair {103, 123} under the low-if-at-most-50 rule, that is the same mapping, but I want to double-check the order. For fastSpin, earlyChoices must carry a sixth entry of 200 that level 1's draw(5) never reaches. I need to confirm that, and that levelTwoLateChoices holds exactly 101, 102 and the 110/109 pair in that order.

The shared restartScene now goes through restartSchedule and resetWallGenerator. I still need to check that resetWallGenerator clears the walls, zeroes patternCounter and beatPulse, and sets nextPatternDelay to 60 as the old local code did. The finale also still defines levelLength and its own countDownPatternDelay. Those stay, but the coinToss removal means this file now depends on the new include for it. The level file's headers and the resets header need the matching declarations.

A test should feed a scripted patterndraws into finalePicker at clock values in each phase: slow start, first spin, tilted spin both before and after levelLength, fast spin, and side count. It should assert the same pattern IDs and the same number of draws consumed as before, including out-of-range draws. A second test should call startFinale on a dirtied gameclass and check every field the old code reset: walls, counters, delay, beat pulse, sides, morph state and fraction, shape-change flag, run timer, hit and game-over counters.